The SGI test helpers keep their own private copies of the byte-building struct, the write-bytes-to-file function and the read-whole-file code used to inspect the error log. Other format tests (WAV, models, images) need the same tools, and the WAV tests now also read the error log to check what was reported. Keeping separate copies lets them drift apart. These helpers should come from one shared place that every test uses, and the SGI tests should behave exactly as before.

Right now this header defines `Bytes` itself, with `u8`, big- and little-endian 16- and 32-bit appends, `zeros` and `append`. It also has an inline `writeBytes` that takes a vector and writes it with `fopen` and `fwrite`. `ScopedErrorLog::text()` reads the log by streaming an `ifstream` into a `stringstream`. The WAV test needs to write bytes to a file and read the log text too. If each test keeps its own copy, the helpers will drift. So I'm deleting the local definitions, including `support/test_bytes.h`, and having `text()` call `readText(path_)`. That keeps one definition in one place. Keeping the local struct next to the shared one is not an option, because it would probably clash as a redefinition if both end up in the same namespace.

A few things still need checking. I need to confirm that the shared header reaches `vorn::test` with `Bytes`, `readText` and a `writeBytes` overload that takes a vector. The WAV test calls `writeBytes` with a pointer and a size, so the SGI call sites may need that overload or a small change. With the local definitions gone, `<fstream>` and `<sstream>` can go too. `<cstdio>` stays, because the destructor still calls `std::remove`. `text()` on a log that was never written should probably still return an empty string, and I should verify `readText` does that. The existing SGI tests should pass unchanged, and that is what pins this down: the same bytes built, the same files written, the same log text read back.